A synchronous page request to a method that calls a device or player can block the GUI thread while it waits, so the page stalls and other calls wait behind it. Such requests should run off the GUI thread and still be answered in the order they came.

Today RPCcall sends a request with async true to StartAsync. Methods the host names through AnswerOffGuiThread go to the batch lane, m_batchLane. Every other synchronous request probably runs on the GUI thread, so a method that waits on hardware freezes the page until it returns. The host could name each such method with AnswerOffGuiThread, but that puts it in synced batches whose answers turn false on a failed sync. It also makes every host remember the list. I would rather have the method itself declare that it waits: IComInterface gets a WaitsOnDevice flag, and the core gets a check across its tables.

In the bridge I add a second single-worker CCountedPool, m_deviceLane, so these requests keep their order and do not queue behind file batches. If Start refuses, the request runs inline. StopRequests has to close and drain this lane too, sharing one deadline with the others. The test should show that a plain call made meanwhile is answered first, and that the held answers come later, in order, off the GUI thread.